The reader console can only be created by the main frame, because it holds a pointer to it and calls back into it when the close box is pressed. I want the console decoupled so any parent window can own it. Closing it should still just ask the owner to hide it and keep the owner's controls in sync.

Right now CConsole takes a CMainFrame* and stores it in m_mainFrame. Its OnClose handler neither skips nor vetoes the event, so the window stays alive, and it calls m_mainFrame->SetConsoleState(false). That single call is the only reason the console needs to know about CMainFrame at all, and it forces the header to forward-declare that class. I could introduce an abstract owner interface for CMainFrame to implement. But a plain std::function<void()> is lighter. The constructor takes any wxWindow* as the wx parent plus a callback that is expected to hide the window.

Moving the callback into m_closeRequested in the initializer list removes the later assignment. The CMainFrame constructor then passes a lambda capturing this that calls SetConsoleState(false). The callback must be non-empty, because calling an empty std::function throws. The capture relies on the console not outliving the frame, which holds for a child window. A test should pin down that closing the console runs the callback exactly once and does not destroy the window.